Several test and benchmark programs each carry their own copy of the same small helpers. These include finding a free loopback port, checking whether a port accepts connections, spawning a child process, reading a descriptor until a stop signal arrives, and measuring the process's processor time. They also build the same mosquitto configuration by hand: a loopback listener, no persistence, and running as the current user so the broker can read the test's files. The copies have already started to drift. The duplication should go, so that each piece is defined once and every test and benchmark behaves the same way.

The broker test header defines its own MosquittoBinary, FreeLoopbackPort and Accepts, and for these it pulls in the socket, inet and unistd headers, plus pwd for the user line. Its constructor builds the config string by hand: a listener line on 127.0.0.1 for port_, then "persistence false" and log_dest. After the optional TLS listener it appends "user <name>" from getpwuid(getuid()). That line is there so that when the test runs as root, the broker does not drop to the "mosquitto" user, who cannot read the test folder. The benchmark repeats the same port probe under the name FreePort, plus Accepts, a posix_spawn wrapper, and a near-identical config written with fprintf. The EchoPeer and RelayPeer loops, and two CpuSeconds copies, show the same pattern in other places.

I want a header for descriptor helpers that holds the port, connect-check and spawn code. I also want a small mosquitto config helper. It returns the listener line, "persistence false" and the user line for a given port, and the binary path comes from the same place. The broker header then starts from MosquittoConfig(port_) and adds log_dest stderr, and the benchmark adds allow_anonymous true. I keep the rest of this header as it is, including the TLS listener text and the user/anonymous branch. Keeping a shared base function rather than a full config builder lets each caller append what differs: TLS, logging, authentication.

I have to be careful about ordering. The user line used to come after the TLS listener, and now it comes before it in the base. The user setting is global in mosquitto, so its position should not matter, but I'll check that the broker still starts in the TLS tests. Also, FreeLoopbackPort returns 0 on failure, and that behaviour has to survive the move. Callers such as the benchmark's wait loop rely on Accepts returning false, not crashing, when the broker is not up yet.

The shared headers must stay header-only, or be linked wherever they are used, because this header promises nothing for programs that don't link libmosquitto. The existing broker tests should pin down the result: a plain broker, a TLS broker, an authenticated one, and a restart on the same port. The benchmark still has to find its broker within its 10-second wait.